If a Python program exits while a background thread is still inside a blocking native call (a TCP exchange, a raw receive, packing or signing an image, reading an audit record), that thread later tries to take the GIL back from an interpreter that is shutting down. The process can then hang or die untidily instead of exiting. Every binding that drops the GIL around blocking work should behave the same, predictable way at interpreter exit. Long device jobs should be allowed to finish, and short calls should not hold up or break shutdown.

Each TcpConnection method here (initConnection, sendCmd, sendRawBytes, recvRawBytes, closeConnection) opens its own pyb::gil_scoped_release, often inside an extra block with a default-built result variable, and lets the guard's destructor take the GIL back. That destructor has no idea whether the interpreter is finalizing. A daemon thread that is still waiting on a socket when the main thread exits comes back into an interpreter that is being torn down, and nothing in this code handles that case.

I am fixing this in one place, not in each binding. A shared runtime header supplies withoutGil, which runs a callable with the GIL released, hands back its result and deals with interpreter exit. Its siblings, Gil, dropReference and throwInterpreterEnding, cover the reverse case of native code calling into Python. I could patch each gil_scoped_release site by hand, but the same pattern is copied across the image, record, signature and tool bindings, so one helper keeps the exit behaviour in a single place. It also removes the default-construct-then-assign pattern, so results like RetType or History become const values.

For this file I use the default mode, not AtExit::kWaitForIt. That mode is meant for the FpgaTool jobs, where stopping partway through a flash is worse than a slower exit. A socket exchange should not hold up shutdown. closeConnection still releases the GIL because it may wait for another thread's exchange, and that exchange may itself need the GIL. recvRawBytes must build pyb::bytes only after the helper returns, so the Python object is created with the GIL held. The void lambdas for sendRawBytes and closeConnection need the helper to accept callables that return nothing, and a C++ exception thrown inside must still propagate once the GIL is back. I still need to check that withoutGil does all of this.

A test should start a daemon thread blocked in recvRawBytes on a peer that never replies. It should then let the interpreter exit and assert that the process ends promptly with a normal status. A second test should check that closeConnection from another thread still makes the waiting receive fail with ConnectionError, and that the return values of sendCmd and recvRawBytes are unchanged.